Both copy jobs, the SEG-D one and the plain one, carry the same three-way switch after asking the output-tape helper how to start. The three outcomes are write, operator kept the tape, and drive failed. I want that helper to report simply whether writing can start, and each job to handle a refusal and a drive failure in a line or two. That keeps the two jobs from drifting apart.

Today `OutputTapeEnds::prepare` returns a `Start` value. `Write` covers end of data, an empty tape that rewinds, Overwrite after a rewind, and Append after standing past the last file. `DriveFailed` covers any failure of `readBlock`, `countFiles`, `rewind` or `standAfterLastFile`. `Kept` covers Cancel, and only on that path is `*refusal` filled. So the refusal text already tells the two failures apart, and the enum adds nothing. I'll have `prepare` return bool, with true meaning write. Each caller then does `refusal.isEmpty() ? driveFailed() : fail(refusal)`. I prefer this to keeping the enum and just sharing the switch, because the distinction already lives in the out-parameter and I don't want to keep a type whose only job is to repeat it.

This depends on `refusal` starting out empty and on no drive-failure path ever writing to it. Both callers declare a fresh `QString` right before the call, so the first part holds, and I must keep the second. In `CopyJob::openOutput` I'll add an explicit `return false` after the dispatch. Without it, control falls through to the file-replacement checks below; the old switch had no return after it. The `Start` enum is probably declared in the helper's header, and I need to delete it there and check that nothing else uses it. Tests should pin down each path:
- true at end of data, on an empty tape, for Overwrite and for Append;
- false with an empty refusal for every drive error;
- false with the "left as it is - job will abort" text for Cancel.